When a file must never go over an existing one, the buffered save file still writes the whole content under a temporary name beside it and only finds out at commit, by hard-linking it into place, whether the name was free. A clash is reported only after all the work is done. The mail spool composer uses this mode. Such a file should instead claim its own name when it is opened, so that a taken name fails at once and the existing file stays untouched. A file that is never committed should still leave nothing behind.

Today `open()` always creates a randomly suffixed temporary name beside the target, trying up to 16 times. In `commit()` the Replace mode renames it over the target. The NoReplace mode calls `link()` and relies on EEXIST, then `discard()` removes the temporary name either way. So for NoReplace the conflict with an existing name appears only at the very end, after every piece has been written and synced. The spool composer pays for a whole mail body before learning its name was taken, and the mode depends on hard links.

I want NoReplace to become a mode that is written under its own name: `open()` creates the target itself with O_CREAT | O_EXCL, so a taken name fails right there with an error string. The Replace path keeps its temporary name and rename, since only that path needs the atomic swap. I rename the enum value to New, because "no replace" described the commit's behaviour, and the header comments, the `m_temp` comment and the call in `TNetMailQueue::composeSpool` all change with it. The price is that in the new mode the name exists while it is still being written, and the header comment has to stop promising that a reader never sees half a file.

`commit()` gets simpler. It renames only for Replace, and on success it clears `m_temp` so that `discard()` keeps the file. On any failure `discard()` removes whatever `m_temp` names, which in the new mode is the target itself. That is the edge I have to watch. When the exclusive open fails because the name is taken, `m_temp` already holds the target's name. The failure path in `open()` must not go on to unlink it, or it would delete the very file it refused to touch. That path still needs a look. A file dropped without a commit must be removed in both modes.

The test for an existing file should pin down that in Replace mode open, write and commit succeed and the file reads "new mail". In the new mode, `open()` returns false with a non-empty error string and the file still reads "old mail". In both cases no temporary file is left. The not-committed test should run over both modes and expect an empty directory after three pieces are written and the object is destroyed.